The front-end code is still filed under a generic "driver" name. It should instead sit under the program's own name, scanopy. The scene-reading steps, such as reading the polygon file and mapping and sharing vertices, belong in a scene group of their own. The test helpers should follow the same split, so a reader can tell scene-level helpers apart from the helpers for the full front end. Nothing should change in what runs or is printed. It is a naming and layout cleanup, and it makes the pieces easier to find.

The test support header defines a `prepared` struct in a `testing_driver` namespace. It walks the front end step by step. It sets start values, parses the command words, reads the run sizes, allocates and clears the arrays, and then calls `getpol` on "poly.in" and `map_and_share`. Every one of these calls goes through `driver::`. The struct also holds `driver::switches` and `driver::run_sizes`. The front end is being renamed to `scanopy`, and the scene-reading routines are moving into a separate `scene` namespace. So this helper has to follow, or it will not compile.

I keep the command-line and sizing calls (`start_values`, `parse_words`, `read_sizes`, `allocate_all`, `clear_all`) and the two structs under `scanopy`. `getpol` and `map_and_share` go under `scene`, because they read and map the scene rather than drive the run. I rename the helper namespace to `testing_scanopy` to match. The generic file helpers like `read_file`, `write_file`, `workdir` and `run_end_of` now appear to live in a `testing_scene` namespace. That fits the split: scene-level utilities in one namespace, full-front-end fixtures in the other.

Other test files need the same update. The sizing, command-line, reader and reflectance tests switch to `scanopy::` and `scene::` and to the new using-declarations. The normals test imports `put` from `testing_scanopy` and calls `scene::normals_files`. I should search for any leftover `driver::` or `testing_driver` references. The existing tests already pin the behaviour: sizes, parse results and messages. If they pass unchanged apart from names, that shows the rename changed no behaviour.